The main converter window is awkward to use from the keyboard and has rough edges. Tab order follows creation order, not reading order, and most buttons have no mnemonic key. Files can only be added by dropping them, and there is no keyboard way to remove rows. The file list uses fixed pixel column widths, so long paths force a sideways scrollbar and the state text can be cut off. The drop hint is squeezed into the path column. When the help page cannot be opened, nothing tells the user. The save dialog ignores where the ink file lives. Error messages from loading the key layout should name the file they concern.

Today the constructor of CSoftKeyDlg makes its buttons in a fixed sequence and relies on that sequence for tab order. Exit comes first, then help, convert and settings, then the list, then remove. That does not match where they sit on screen. Only help gets a mnemonic ('H'). The list gets hard widths of 300 for the path column and 90 for the state column. There is no horizontal scroll policy, so a long path just overflows sideways. OnHelp calls platform.OpenDocument and throws away the result. layout.Load receives the platform directly, so any message it raises cannot say which file failed.

For tab order I will keep the widgets where they are and call setTabOrder explicitly. The order is list, remove, convert, settings, help, exit, which is how the eye reads the window. Each button gets a letter: X, H, C, S and R. For adding files I want Ctrl+O on the window itself, so it works whatever has focus. It calls CFileListCtrl::AddFilesFromDialog, which I am adding on the list side together with a context menu. The Delete shortcut, by contrast, should fire only while the list or its children have focus. A window-wide Delete would be a surprise, so it uses Qt::WidgetWithChildrenShortcut and runs OnRemove.

For the columns I considered just picking better pixel numbers. That breaks with other fonts and DPI settings. Instead, the state column gets a fixed width computed from the widest of the state texts, measured with the list's font metrics, plus the focus-frame margin on both sides and a little slack. The path column stretches to fill the rest. I set ElideMiddle so a long path keeps both its drive and its file name, and turn the horizontal scrollbar off. The minimum section size has to drop to zero, or the header may refuse the computed width. StateColumnWidth loops over the five RowState values explicitly. If a state is ever added, that list must grow with it.

The drop hint row now runs into the state column's space, via setFirstColumnSpanned. The index 6 must match the row ShowDropHint adds the sentence at, after its blank filler rows. If that loop's count changes, this index goes stale, so it needs a careful look. For the save dialog, rowStarted now tells the platform which ink file is being converted, through SetConvertedFile. That lets ChooseSaveFile start in that file's folder. The lambda captures rows by reference. That is fine only because the hooks run synchronously inside OnConvert while rows is alive. That is probably true, but I should confirm it.

Layout loading goes through a MessagesAboutFile wrapper built around the key file's path. I do this in both the constructor and OnSettings, so the messages name the file. The signature of layout.Load has to accept that wrapper, so the layout code changes alongside. OnHelp now checks OpenDocument's result and shows OPEN_DOCUMENT_FAILED with the path, which assumes OpenDocument returns bool and the text exists in Texts. The setup and key-edit dialogs get the same tab-order and mnemonic treatment for consistency.

Tests should pin several things. The tab chain should equal the visual order. Ctrl+O should open the file dialog, and Delete with focus on the list should remove the selected rows. Delete with focus elsewhere should do nothing. The state column width should be at least the widest state text. The horizontal scrollbar should never appear, even with a very long path. A failing OpenDocument should produce the warning.